The check that every window's texts exist in both languages does not yet cover the new client features: the client dialog, the View > Before / After window and the window comparing a client's marked looks. A missing or misspelt text in those would ship unnoticed.

Windows() pairs each form name from the language files with a factory that builds the window from a MainWindow. The test then checks that each control has its texts in English and Portuguese. The client dialog is a plain dialog, so its factory can construct a fresh one parented to the main window. The before/after and comparison windows are different. MainWindow owns one of each as a child window and exposes them through beforeAfter() and comparison(). I return those instances instead of building second copies, so the test checks exactly the widgets users see.

One risk needs a look. If those pointers are filled lazily, they may still be null when the factory runs, and the test would then need MainWindow to create them up front. I also need to check how the test disposes of what a factory returns, because deleting a window that MainWindow owns would leave its member dangling. The test should pin down that each of the three form names has a section in both language files and that every control in them has text.